The recorded path for natives keeps two cold functions that are identical except for how the result is written: a plain result or a vector's three components. That copy-paste invites drift whenever the recording entry or hook call changes in one and not the other. I want a single recorded path that still writes vector results correctly, with no change to what gets recorded or returned.

Today invokeNative checks tapOpen() and, when recording is on, picks invokeRecorded or invokeRecordedVector in an if constexpr on its vector template flag. Each of those functions taps the native with recordedIndex and nativeShape, calls callHook, and returns the result. The only difference is the last tap: tapResult in one, tapVectorResult in the other. I want to fold the flag into one cold, noinline invokeRecorded template. It takes native and vector ahead of the argument pack and makes the choice inside with if constexpr. Then invokeNative forwards the flag and needs no if constexpr of its own. An ordinary runtime bool parameter would also work, but it would put a branch into the recorded path. Keeping it a template parameter means each instantiation compiles down to exactly what it does now.

Every existing call site goes through invokeNative with vector defaulting to false, so callers keep working. I still need to search for anything that calls invokeRecordedVector directly, because that name goes away. The comment should now say that a vector result is x, y and z in its first three slots. For tests, the recorded entry and result for a scalar native and for a vector native (such as sideways speed) should stay exactly as they are now, and the same goes for the returned value.